When the widget shows all interfaces summed against a cap, a failed reading or an interface that drops out and comes back can look like a cap crossing and raise a balloon the user did not earn. A change in which interfaces are summed should count as a different total, never as a crossing.

Today shownPeriodBytes gives the summed case a fixed identity of -2. Whatever interfaces go into the sum, the caller sees the same identity, so the sum's change looks like the period's bytes moving. When a reading fails, shown.counted can drop to zero and the sum falls back to the ledger's -1 row. When an interface leaves or rejoins, the total jumps by that interface's bytes. In either case the caller compares totals under one identity and can see a cap crossing that never happened.

I will fold the count and each summed interface's UsageKeeper::shownInterface into an FNV-style hash. I mask it to 30 bits and subtract it from -2, so the identity always stays below -1 and cannot clash with a real interface's identity. Any change to the set of summed interfaces then reads as a new identity, and a new identity should not produce a crossing. The header comment has to describe this. A test should use "all" with a low cap, fail one table read, drop a row, bring it back, and expect no balloon on any tick.